While a run that makes a report is going on, the campaign window cannot show a finished pair's thermal map. The report draws every map only at the end, once the whole campaign's temperature range is known, so during a long run the picture panel has nothing to show for the map. A finished pair's map should be viewable during the run. It should use the user's range when one was given, or otherwise a range taken from that pair's own temperatures. The final report must still use one shared campaign range.

Today the report writes each pair's temperatures as it comes in. For each pair, `piece` converts them to float and writes a small file with a "cols rows" header line followed by the raw floats. The file goes into a work folder under the report folder. At `finish`, the report picks the range: the style's range if one is given, otherwise the 1st and 99th percentiles of the campaign histogram. If the histogram is empty it falls back to 15 to 35, and it widens the span to `min_map_span`. `write_map` then reads each spill file back and renders the maps. At the end the work folder is removed. The spill path, the work folder and the read-back all belong to the `Report` object, so nothing outside it can reach a pair's temperatures while the run is going on.

The GUI needs a way to render one pair's map from outside the report object. It has only the output folder, the pair index and the style. I want a free function that takes those three and returns PNG bytes. To support it, `work_folder` and `spill_path` become free functions of the output folder. The new `work_folder` is built from the output folder and `folder_name`, which is probably the same path as `folder_`. The members go, and `prepare`, `piece`, `cards_path` and `finish` call the free versions with `dir_`. The parsing in `write_map` moves into `read_spill`, which returns an empty Mat on any failure. That includes a size mismatch, so a file read half-written comes back empty instead of garbled. I also clone the data, because the QByteArray it wraps goes out of scope.

I could recompute a campaign-so-far range from the histogram. But that lives inside the report object on a worker thread and keeps changing, and a preview that shifts colour as more pairs arrive would mislead. A pair's own 1st-to-99th percentile is stable and needs nothing shared. So `own_range` collects the non-NaN floats and applies `nth_element` at index `share × (size − 1)`. Running it twice on the same vector is fine, since each call partitions the whole vector again. If no value survives, it returns the fallback range. To keep the two paths consistent, the widening to `min_map_span` becomes `map_range`, and `finish` uses it too, with `std::tie`. The fallback numbers become named constants. Rendering with a colour bar becomes `map_picture`, shared by `write_map` and the preview.

There are a few edge cases. Before a pair is done there is no spill file. Once the run has finished, the work folder is gone. Both give an empty read, and then an empty QByteArray, which matches the header's promise. When the style gives a range, that range is used as given, without widening, just as `finish` does. If encoding fails, I return whatever bytes come back. That is probably empty, but the GUI should treat an empty result as "no picture".

On the window side, the header needs `report.h` and the new declaration. The window keeps the run's style and whether the run makes a report, so `show_pictures` can ask for the map while running. Its headings become per-slot labels, presumably so they can say which range a map uses. Those window changes still need a look against `show_picture`.

A test should pin down several things. `map_during_run` returns empty before a pair's spill exists and after `finish`. It returns a PNG once the pair is done. A given style range is honoured. For a known matrix, `own_range` gives the expected percentiles, skips NaNs, falls back to 15 to 35 when every value is NaN, and widens a flat image to `min_map_span`. Finally, the final report's range behaves as before for both the empty and the filled histogram.